Today every control's looks are drawn by one central renderer, and the Win32 backend finds out what a control does by checking its concrete type (it looks for a RichEdit to place the input method's window). Each new kind of control therefore means changes in the renderer and in each backend, and a backend cannot treat a custom text field like a built-in one. Controls should describe their own looks as a backend-neutral description, and backends should ask controls about their behaviour in general terms rather than by type. The drawn result must not change.

Right now `Win32NativeWindow::PaintNow` hands the canvas and the window to `renderer_.PaintWindow`, and draws the shadow through `renderer_.DrawImage`. So the renderer knows how each kind of control looks. The header of `Control` says as much: its looks section is "drawn by the renderer". `PlaceImeWindow` uses a `dynamic_cast<RichEdit*>` on the focused control to decide where the candidate list opens. The renderer probably branches on control types as well, since a check box's selected images, a label's text and an edit field's caret all have to be drawn from somewhere. Each kind of control is then spread across the core and every backend.

I want the control to say what it looks like. `Control::Paint` appends steps to a paint list inside a clip, and the backend only executes that list on its canvas. The differences between kinds become virtual hooks on `Control`: `GetPaintStateColor`, `GetPaintStateImage` and `GetPaintForeStateImage` give a state's looks as drawn now, `PaintContent` covers what a kind draws over its images, and `PaintChildren` covers the children. `CheckBox` overrides the three getters to return its selected looks. `Box` overrides `PaintChildren` to paint its items. `RichEdit` gets a `PaintContent` that also runs the scroll update the renderer used to call each frame. The backend questions become virtuals as well, with defaults that do nothing: `TakesClicks`, `IsTextInput`, `SetCompositionText`, `InsertText`, `Copy`, `Cut` and `GetTextRect`. `RichEdit`'s existing methods become overrides. I could keep the type checks or keep drawing straight into a canvas from the controls, but either way the backend stays involved in every kind of control. A recorded list keeps the core free of GDI+ and lets another backend replay it.

The order of a control's own looks has to match what the renderer drew. It is background colour, then state colour, background image, state image, fore state image, content and border, and then the children. The state is `kStateDisabled` whenever the control is not enabled. A zero state colour for a non-normal state falls back to the normal state's colour. For images, the normal image stands in when a state has none of its own. There is a subtlety here: building a step from a description does not guarantee that the image draws, because the file may be missing. So when the state's own image has a step, I mark the normal image's step "otherwise", which means it draws only when the step before it drew nothing. That decision moves to execution time.

Visibility and translucency need care. A hidden control, a control with alpha at or below zero, or one whose rectangle does not meet the clip appends nothing. Otherwise I push the intersection as a clip. When alpha is below 255 I open a group that is composited at `alpha_ / 255.0`, so the control and its children fade as one unit instead of each fading separately. Children get the intersected rectangle as their clip, so they are cut to their parent.

Other places have to change with this. The backend builds the shadow with the image-step builder directly, and calls `window_->Paint` before `Execute`. Its IME code asks `IsTextInput` instead of casting. Its caption-drag test should probably ask `TakesClicks`, and that needs a look. Other control kinds, such as labels and progress bars, need their own `PaintContent`. The old renderer can then go away once nothing uses it.

Tests should check the recorded list rather than pixels. A hidden control, a fully transparent control, and a control outside the clip should each produce an empty list. A half-transparent control should produce a group with the right opacity. A disabled control should use the disabled looks. A zero hover colour should fall back to the normal colour. A state whose own image has a step should get an "otherwise" step for the normal image. A selected check box should show its selected looks, and a child should be clipped to its parent. `RichEdit` should answer true to both behaviour questions, and a plain control should answer false.